The program can export a still picture or the data, but it cannot capture the moving wave pictures that are the point of each product. Users want a File menu command that records the shown product's animation to a GIF or to PNG frames, for use in lessons and slides.

Today the main window's File menu holds Export Picture and Export Data, both tied to exportedPicture and the band data. Neither can carry motion. Each panel already redraws itself through drawPicture, but only at its current phase or time. So I need each product to hand out a frame source that starts from its present state and steps its own phase or time forward. I will give TInterference an animation() that switches on product_ and delegates to huygens, sslit or Varying. Next to the other exports I add a RecordAnimation1 action with Ctrl+Shift+R, whose handler passes the animation to a recording dialog.

I won't drive the live timers and grab the screen. That would disturb what the student sees. It would also tie the frame rate to repaint. Instead, the panels' paint helpers take explicit params, so a recorder can copy the params and set only phase, t or tau. The view itself stays untouched.

The edge cases are the protractor and measuring overlays, which must still appear, and the Huygens wavelet page, which differs from the wavefront page. Tests should check the following. Recording starts at the current phase. Stepping follows nextPhase and nextFrontTime within their maxima. The frame size matches the water image.